Several end-to-end tests each spell out the same sequence for choosing the source and target folders in Batch Documents. This includes the failed-save batch test, the server-killed test and the fixture's batch helper. The sequence should live in one place, so that a change to how folders are picked only has to be made once.

The ABatchWithOneFailedSave test builds its Script from an inline list. The list presses IDC_BTNSOURCE, picks the source, and waits until IDC_TXTSRCFOLDER shows it. It then does the same for the target with IDC_BTNTARGET and IDC_TXTTGTFOLDER, and finally presses IDC_BD_COMMAND1. The server-killed test repeats those six folder steps word for word. The fixture helper has them too, and it adds a branch: an empty target cancels the "Browse for Folder" dialog and waits for an empty target box. I'll lift that fixture version, branch included, into a shared helper pickFolders(source, target) next to pickFolder, and declare it in the header.

Taking the fixture's version means the empty-target case works the same everywhere. These tests always pass a real target, so for them it does nothing. Each caller then appends the start press, plus the kill step where needed, and moves the vector into Script. The server-killed test keeps its 60000 timeout. The tests should behave exactly as before.